The editor has only a single level of undo and no redo. Users want multi-level undo and redo. The Edit menu's Undo and Redo entries and the toolbar undo button should be enabled only when a step is actually available. The undo depth and memory set in Preferences should take effect as soon as they change.

In the main form's constructor I already hook document_.OnModifiedChanged to UpdateCaption, so the caption tracks the modified flag. Nothing tells the window when the undo history changes, though. The Undo item and the toolbar undo button stay enabled whether or not there is anything to undo. Redo has no item at all. The document is getting a history with OnHistoryChanged, CanUndo/CanRedo and SetUndoLimits. So here I wire OnHistoryChanged to UpdateHistoryItems next to the caption hook. I also call UpdateHistoryItems once right away, so the menu starts in the right state before any document event fires.

For the limits, the preferences dialog's apply callback in CreateForms already pushes format settings into ImageIO. That is the natural place to call ApplyUndoLimits, so changed undo levels and memory reach the document immediately. LoadSettings calls it too, so saved values apply at startup. A test should check that Undo and Redo start disabled, that they enable after an edit and after an undo, and that lowering the levels in preferences trims the history.